When live play moves a controller on a slot's instrument, the instrument keeps that state. This covers a bent pitch wheel, a held sustain pedal, modulation or pressure, and it also happens when a song ends with pedals or wheels in place. A render started afterwards then begins with the instrument in whatever state was left behind, so two renders of an unchanged project can differ. Each slot should be able to put its channels back at rest at the start of its next block, ahead of everything else. This means pitch wheel centred, channel pressure and modulation at zero, pedals off and expression full. It should only touch channels actually played since the last reset, so that untouched channels and freshly loaded instances get nothing.

Today a slot can serve one deferred request at the start of a block: all notes off. An atomic bool is checked in take_block_events, and every hanging note is pushed as a note off at offset 0. Nothing handles controllers. Every event for the instance goes straight through to_instance.push in handle_event, and nothing records which channels the instance has been handed events on. So any controller state that live play or a song's end leaves behind carries into the next render.

I'm turning the bool into a small atomic bitmask, block_requests, with one bit for notes off and one for the controller reset. at_rest can then go on treating any pending request as "not at rest", and adding the request to a slot costs nothing. At block start, serve_requests takes the mask and serves the controller reset first and the note offs second, all before the block's own events. Every event that handle_event currently pushes directly goes through a new queue_for_instance, which also sets a bit in a 16-bit used_channels mask. That gives the reset a bounded set to emit: it covers only channels played since the last reset or since load, and clears the mask afterwards. The rest state follows what Reset All Controllers covers, and volume and pan are deliberately left out. The events are pitch wheel 0/64, channel pressure 0, CC1 at 0, CC11 at 127, and CC64 through CC69 at 0. Because a MIDI-thru instance would echo these back, I count them in reset_events and do not pass the echo on. The next slot resets its own channels anyway, since track_imp::reset_controllers asks every slot at once.

The edge cases are these. A second reset with no play in between must emit nothing. Note offs queued after the reset do not mark channels again in a way that matters for that block's ordering. A freshly loaded instance must start with no used channels, even if the previous instance had played some.

The test should pin down the ordering for two played channels (1 and 4): each one's rest state in channel order, then the note off, then the block's note at its own offset. Only the channel played since should be reset on the next request, then nothing, and nothing after a reload. The no-allocation steady-state test should also issue the controller reset each block, so the new path is shown not to allocate.